Exporting or printing a large engine report to PDF or a printer gives no progress and cannot be cancelled. The user waits through both passes over thousands of pages with no feedback. Both operations should report page progress and stop cleanly when asked: no half-written PDF left behind, and the print job aborted.

Today ReportEngine::exportPdf and printOut take only the file name, or the printer and page range. They hand off to ReportOutput::writePdf and print, which make a counting pass and then a painting pass and never call back. Meanwhile ReportDocument already accepts a PageProgress for its own export and print. So the progress signal is dropped exactly where a report is streamed rather than kept in memory, and that is the case where a report of thousands of pages takes longest.

I will give both engine methods a PageProgress argument that defaults to empty, so existing callers still compile, and pass it straight into ReportOutput. I include reportdocument.h so the type is visible in the header. The contract matches ReportOutput's: the progress is told of every page of both passes, and a return of -1 means stopped. That lets EngineDocument treat any result of zero or more as finished.

The headers need to say this plainly. A test should check that stopping during the counting pass and stopping during the painting pass both return -1. It should also check that the PDF file no longer exists after a stop.